Several rough edges in the main window need fixing. Space only toggles a row's check box when the check box cell is current; it should work from any cell in the row. Menus show keys in Qt's wording ("Return") rather than the command table's ("Enter", "Ctrl+Enter"). Hiding the list during long commands leaves the old rows on screen. The scrolling title never reaches the task bar, which should show it rotate on every tick.

MainListView overrides only the digit keys 1 to 9 today, so Space goes to QTableView, which toggles a check box only when the current cell is the one holding it. I plan to catch unmodified Space myself when there is a valid current index, take the sibling in column 0 where the check box sits, flip its CheckStateRole through the model, and accept the event. For menus, QMenu builds each item's text from the action's first shortcut, which Qt names "Return". Rather than rewriting action texts, I want a QMenu subclass that overrides initStyleOption. It cuts the text at the tab and appends the table's key string, which I keep as an action property, and it keeps the caption alone when that string is empty. A public ShownText lets tests read the result. BuildMenu then has to create these menus.

SetListVisible just calls setVisible. A command probably turns the list's updates off while it runs, and a hidden widget with updates off leaves its area unpainted, so I repaint the form over the list's geometry when hiding while the form is visible. For Timer1, the task bar shows the native window's title, so each tick should probably set it on the QWindow while windowTitle() keeps the program's caption. A test should watch QWindow::windowTitleChanged across several ticks, check that each title is rotated one more character, and confirm windowTitle() stays unchanged.